When a new folder cannot be created, for example because the folder it should go in has been removed meanwhile, a node for it still appears in the folder tree. The tree then shows a folder that does not exist. Only folders that really exist should get a node, and the user should be told when creation fails.

Today OrdnerNeuAnlegen calls OrdnerAnlegen(pfad) and ignores the result. It then goes straight on to look up the parent node by key and add the new node. So a failed creation still shows up in the tree. I want to check what OrdnerAnlegen returns. A false return alone is not enough, though, because a folder that already exists is no error here; the k == 4 path even records that beforehand in platzhalterVorher_. So I only stop when creation fails and OrdnerVorhanden(pfad) is also false. OrdnerAnlegen probably tells the user why in most failure cases. The case where the action path itself has vanished likely raises no message of its own, so in that case I add a Hinweis naming the missing folder. Then I return before the tree is touched.

A test should remove an existing subfolder from disk, set AktionsPfad to it, and trigger lstNeuOrdner_Click. It should then check three things: no folder exists on disk, no node exists for it and the node count is unchanged, and a dialog was shown.